The window menu's History and Compare items call the dialog's handlers directly, and there is no way to find which port the tracker is on. Add a Find Tracker command. It should be reachable both as a button and as a window-menu item. Each menu item should do exactly what its button does, so the two paths cannot drift apart.

Today connectHandlers wires Load, Save, About and Exit buttons through onClicked, but History and Compare with Tracker have no button wiring here. The window menu reaches them by calling OnHistory and OnCompareWithTracker directly, with their texts hard-coded in the menu code. Adding Find Tracker that way would mean a third lambda and a third place to keep in step with the button. I'd rather drive the menu from one table of tool commands (id plus menu text). I'd have each item call a single runCommand(id) on the dialog, which finds the control by id and clicks it when it is a QAbstractButton. The button's own handler then does the work, whichever view shows or hides it. If no button has that id, runCommand does nothing.

So connectHandlers also hooks kFindTracker, kHistory and kCompareWithTracker to their handlers, and OnFindTracker and runCommand go in the header. I'd move the tests onto runCommand. I'd add one that triggers Find Tracker from the context menu and checks that the message shown is captioned "Find Tracker".